The code generator's template text is hard to work with. Many emitted C lines are split across two or three adjacent string literals at arbitrary points, sometimes mid-phrase. Examples include the channel pointer declarations, the GlobalLock failure checks, the bitmap header and bits pointer setup, the local array comments and the warning MessageBox. Searching the generator for a line seen in generated output, or checking a template against it, often fails. Each generated line should read as one whole string in the source. The generated files must stay exactly the same, byte for byte.

The writers here, such as WriteChannelPointers, WriteInputLock, WriteOutputLock, WriteLocalLocks and WriteWarningProcessing, pass many output lines to WriteFilled as templates. Placeholders like <i>, <T>, <name>, <PREFIX>, <words> and <BlockName> get substituted in. Many of those templates are written as adjacent literals, for example "...GlobalLock(hBuf<i>)) " followed by "== NULL){". Another is the MessageBox text, split after "Will " and inside the caption "Tessaline Zirud Izadivo". The compiler joins adjacent literals, so what gets emitted is already correct. The trouble is only for people reading and searching the source.

The splits look like the result of a column-width wrap. They break at a width limit, not at any meaningful boundary. That is why a search for "color table for input channel" or "== NULL){" next to the lock call finds nothing even though the generated file contains it. Each template is meant to mirror one line of emitted C. Keeping it whole makes that link visible and lets a reviewer compare it against real output at a glance.

I could instead pull these templates into named constants, the way FRAMESIZE_MAXIMUM is handled in the neighbouring generator file, or move them into a table. That adds indirection for strings that are each used once, and it does not remove the core problem, since the constant itself could still be wrapped. Joining the literals in place is the smallest change that fixes readability. It also leaves every WriteFilled call, its substitution map and the control flow around it untouched. Long source lines are the accepted cost. If the project runs an automatic formatter, I need to check whether it will re-wrap these strings. If it would, it may need a setting or an exemption, so the fix doesn't silently undo itself.

The risk sits at the seams. Every trailing or leading space at a split point has to survive the join exactly once. That covers the space before "==" in the lock checks, the one after "(LPMATRIXINFOHEADER)", the one before "+ pPtr->dwNumColorsOut<i>" and the ones inside the comments. The escaped quotes in the MessageBox call must stay escaped. No placeholder may end up altered, since WriteFilled matches tokens like <i> literally. I also need to confirm that no split hid a deliberate double space or a missing one. Where the old text had a single space at the break, the joined text keeps a single space.

The same wrapping shows up elsewhere in the generator: the framesize and bitmap size writers, the setup allocation writers and the dialog driver code. Those should get the same treatment so the templates are consistent across the project. In one spot an initializer array packed several pairs per line. Putting one entry per line there follows the same aim of matching source layout to meaning, and it does not alter the data.

A test should pin down that the generated output does not change. The most direct check generates code for a set of block descriptions and compares it byte for byte with output from the current generator. The set needs to cover bitmap, matrix and frame kinds, blocks with and without inputs (so both branches of the bitmap header copy run), several input and output channels, local arrays, and the one-time warning path. Any seam where a space was lost or doubled will then show up as a concrete difference.